The window message queue reads SDL events directly, so its tests and the fake event source have to speak in SDL scancodes, keycodes, button numbers and window event codes. They cannot say plainly "the user pressed Left Arrow" or "the window gained focus". SDL quirks such as the Num Lock modifier and flipped "natural" scrolling leak into the queue itself. Separately, the pointer position goes stale when the window is shown, moved or entered without fresh motion. I want the queue to take a platform-neutral description of input, with the SDL specifics handled in one place. I also want the pointer re-read whenever the window appears, moves or is entered.

Today `TMessageQueue::Translate` switches on `SDL_Event::type` and hands SDL sub-structs such as `SDL_WindowEvent`, the key event and the button event to its helpers. `TFakeEventSource` builds real `SDL_Event`s from a scancode and keycode, and keeps its own `mNumLock` flag to fill in `KMOD_NUM`. So every test here has to know that keypad 8 is `SDL_SCANCODE_KP_8` and that a letter needs both `SDL_SCANCODE_A` and `SDLK_a`. It also needs `SDL_BUTTON_X2` and the `SDL_WINDOWEVENT_*` codes. The queue ends up depending on SDL's event layout and on the key map just to turn scancodes into virtual keys.

The cleaner cut is to have the queue consume its own input event. It carries a kind, a key already resolved to the desktop's virtual key and scan code, a repeat flag, coordinates, a window change, a wheel amount and text. The event source's `Poll` would fill that in. One SDL-facing conversion would then own the details that are really SDL's: it reads Num Lock from the event's modifiers and undoes `SDL_MOUSEWHEEL_FLIPPED`. I could instead keep SDL inside the queue and only give the fake source friendlier helpers. But the queue would still be tied to SDL, and the Num Lock and wheel-direction logic would keep living in the wrong layer. With the conversion split out, the fake source can build events from a virtual key via `KeyForVirtualKey(vk, extended)`. The queue then no longer needs the key map at all.

The tests then change to virtual keys throughout. Keypad Enter becomes Return with the extended flag. A repeat becomes the third argument. A key with no code is simply virtual key 0 and must still produce nothing. An unknown mouse button becomes an explicit "none" button. Two tests should deliberately go through the SDL conversion rather than the fake helpers, since they are what pins it down. One is keypad 8 with no modifiers, which must navigate as Up. The other is the wheel cases with normal and flipped direction. Display events collapse into a single "display changed" notification, and the event-pump tests elsewhere need the same rewrite.

The second need is the pointer. The queue only learns where the pointer is from motion events. When the window is shown, moved by the system, or placed by the program through `SetWindowPlacement`, the client-relative position can be wrong until the user moves the mouse. I'll mark a recheck in those cases. For `SetWindowPlacement` that means only when x or y actually changes. In `ReadSource`, after draining the polled events, I'll ask the source where the system says the pointer is and post a mouse move if that differs.

The edge cases are these. The system may not know the pointer position, and then no move should appear. The same place again must not repeat a move. A pointer outside the client area is not the window's and yields nothing. Minimised windows already ignore their parked position on a move, and that has to keep working. On entering, the system may have measured the pointer against the window's old place. Because the recheck runs after the batch of events, the reading taken afterwards wins and only one corrected move comes out.

The new test places the window at 100, 50 with a 480 by 360 client area. It should cover four things. Showing with no known position gives nothing, while showing with the pointer at 150, 80 gives 50, 30. Moves shift the result, a repeated position or one outside the window gives nothing, and a program-side placement restores 50, 30. An enter followed by motion yields exactly one move at 60, 40.